When the program is started with HOME unset or empty, as a session started by hand or a service manager might do, its per-user folders stop pointing into the user's home. The derived folders, Qt's included, can end up under the root folder instead. In that case the program should take the current user's home from the user database, so its data and settings land where they belong.

Today homeDirectory just returns QDir::homePath(), and the other folders are built from HOME or from XDG variables, with fallbacks under the home. With no HOME, those paths probably resolve against the root folder instead of the user's. I'll add userDatabaseHome(uid), which calls getpwuid_r. The buffer starts at the size from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing, and doubles on ERANGE until it reaches 1<<20. It returns nothing when there is no entry or the entry's home is empty. Then adoptHomeFromUserDatabase does nothing if HOME is set and non-empty. Otherwise it writes the looked-up folder back into HOME with qputenv.

Setting the environment, rather than special-casing our own path helpers, means Qt's own lookups agree with ours. Because qputenv is not thread-safe, the call has to happen at startup before any thread begins, and main still needs checking for that. The test should cover HOME unset and HOME empty, checking that HOME, homeDirectory and applicationSupportDirectory follow the database. It should also check that a set HOME stays untouched, and that an unknown uid gives nothing.